The 16 binary raster operations (the mix modes a pen is drawn with) have nothing that checks each mode against its definition. The drawing tests only compare one drawing path with another, so a mode that is wrong in both paths passes unnoticed. The run writer is also not compared directly with a simple per-pixel writer. I want tests that check every mode, 1 to 16, against its truth table for all 24 colour bits. I also want the run writer shown to produce exactly the same pixels as the per-pixel writer, for random colours, modes and spans.

The existing tests in this file draw seeded random figures twice, once through the direct paths and once through the general ones, and compare the pixels. That catches a fast path that disagrees with the slow one. It cannot catch a mix mode whose meaning is wrong everywhere, because both paths probably reduce a mode to the same mask pair from `raster::MixFor` and then apply `(dst & andMask) ^ xorMask`. So I want an independent oracle. The rule is that the mode number less one is a four-bit truth table indexed by pen bit and destination bit, here as `2*p + d`. For each mode from 1 to 16 I take random 24-bit pens and destinations, build the expected value bit by bit from that table, and require the mask pair to give the same result. That covers every mode and both values of each bit.

The second check pins `raster::WriteRun` against `raster::WriteRunReference`. I fill two identical 37 by 3 surfaces with random colours and pick a random mode and pen. I choose `x0` in 0..36 and `x1` from `x0` up to 37, so empty runs and runs that touch the right edge both occur. Then I write the span with each writer on a random row. Comparing the whole pixel vector, not only the span, shows any write past the ends or onto the wrong row. An odd width like 37 probably helps expose off-by-one handling, in case the fast writer works in blocks.

Both tests use fixed seeds, so any failure repeats, and the failure message gives the mode or the iteration. The file's header comment should also say that it now checks the mix modes against their truth tables.